When a candidate leaves a practice session, the app says answers are saved even when they are not. If the disk refuses to write and the connection is down, those answers are kept only in memory. Leaving should warn the candidate about them beforehand. After a final save attempt, it should say how many answers would be lost and let the candidate stay, so work is never dropped silently.

Today _confirmExit opens LeaveDialog.qml with only the timed flag. It then marks the page as leaving, awaits m_session.leave() and routes to /welcome or /home whatever the outcome. The dialog cannot know whether anything is unsaved, so its wording can say "saved" when that is false. The leave itself is fire-and-forget as far as the screen is concerned. The fix has two parts. First, I pass m_session.unsavedAnswers() into the leave dialog so its text can admit that answers are not saved yet. Second, I make leave() report how many answers it still could not save or send. That count is what matters after the final attempt, so asking again before it would give a stale number.

When the count is above zero, I open a second warning dialog with that count and await its result. If the dialog fails to open, or the result is anything but true, the candidate stays. In that case I clear m_leaving, emit leavingChanged so the page takes answers again, and return without routing. If the screen was deactivated while the warning was open, I reset and return the same way. Only an explicit "leave anyway" calls m_session.leaveUnsaved() and routes. The self guard after each await still matters, because the backend can die mid-coroutine.

A test should make the data folder read-only and take the server offline, then answer and check the leave text. It should press Leave, see the warning with a count of 1, and press Stay. At that point the route is still /practice and the answer is intact. After going back online, leaving should sync the answer and reach /home.